The era conversion dialog reads its date texts too loosely. Something like "x年3月4日" or a date with text after "日" is still converted, using whatever fields happened to parse. Meanwhile "元年5月1日" is not understood, and blanks before "年" cut the reading short. Typed dates should follow one clear form, "元" should count as era year 1, and anything that is not a date should be refused with nothing changed, so the user can be told.

Right now OnConvertToWestern and OnConvertToEra return nothing. They scan up to 1023 bytes of the text as "%d年%d月%d日", and any field that fails to parse keeps its value. A text with no numbers at all still converts the kept era year, and in " 2021 年1月1日" the blank before 年 stops the scan, so month and day stay unchanged. I'll change both to return bool. They will accept only "<year>年<month>月<day>日", with blanks around numbers and marks and a sign of "-", "+", "−" or a leading "ー". The text may stop after any number or mark, and the fields not reached keep their values, so "31年" changes only the year. Anything else returns false and touches nothing. On the era side only, the year may also be "元".

This matches the direct and relative jumps, which now tell "empty" apart from "not a number" through ReadTypedField in core/typed_number.h. The same rules for blanks and signs should probably come from that reader rather than a second scanner. The dialog caller has to check the bool and show the not-a-date message. Tests should pin down "元年5月1日", " 元 年 ", "ー1年1月1日", blanks after 日, a text ending at "5月", and rejection of "x年", "2024/5/3" and text after 日 with the state left unchanged.